The X11 integration tests cover where the pet's small windows stand and how they move, but not several faults people see on a real desktop. Ordinary windows can end up covering the pet, its dock or a reminder bubble after the settings window is minimised and restored. Dock buttons may not react to a click at their centre. Without a compositor, translucent windows show black or grey boxes. A panel that starts after the program never gets the tray icon. I want tests that catch each of these, both with a window manager and compositor and without them.

Today the test's `Program` helper can only wait for a line that starts with an answer and a colon, and it throws that line away. It reports nothing except whether the line came while the process kept running. The new checks need to know what the shell shows: whether the dock is collapsed, which settings page is open, whether the settings window or the breathing window is up. So I will keep `ask` as a thin wrapper and have a new call read the rest of that line as JSON. It returns a null document when no answer comes or the process died. A `state()` shortcut on top of it sends the harness's "state" command. The harness itself probably still needs that command, or a look to confirm what it reports.

For stacking, the test opens two plain windows of its own through the probe, one before the program starts and one after, and raises them in turn. I don't trust a single source of truth for "above". So I check both the X server's root stacking, comparing the frames a window manager puts windows in, and `_NET_CLIENT_LIST_STACKING`. The client list may be empty, so that half is skipped when it is. The steps follow how the bug shows up. First the settings window is minimised and restored, since xfwm4 can pull the group's utility windows into the group's layer. Then the pet is hidden and shown, then dragged, and then a window is raised by a real click on its title bar, halfway between the frame top and the client top. Without a window manager nothing keeps a window on top, so that case skips.

The dock test clicks the toggle and each button at its centre. A dock window grows to the left for its label, so the button's area is the 52 px at its right, and I click at right minus 25, top plus 28. After moving the pointer I wait 300 ms because the label opens under it. The toggle is clicked twice to fold the dock and unfold it. The clipboard row checks both the page and the settings flag. Starting the program for every row would be slow, so one program lives in a member across the rows. It is reset before each row through "reset", and an `init()` drops it for any other test function. `init` runs per row too, so the name check there must match this test exactly.

The transparency test only makes sense without a compositor, so it skips when one owns the CM selection. It puts a one-colour backdrop behind everything and reads screen pixels. The corner of the breathing window or bubble must show the backdrop colour. Along the bubble's left side, every channel must stay at 180 or above, so no grey film is left where the window was translucent. A bubble resizes to its text once it shows, so I wait until its geometry holds still across 300 ms before reading pixels.

For the late tray, I start tint2 with `XDG_CONFIG_HOME` pointed at a temporary directory, so it runs with its default config whatever the machine has. I then look for a viewable window of class MipoQt among the panel's descendants. After that, closing the settings window must hide it while the program keeps running and the pet stays visible. Stopping processes is now shared through `ProgramRun::stop`, so the test includes that header.

Elsewhere, the probe needs calls to open, activate, minimise and close windows, to read stacking and pixels, and to walk window trees. It also needs an X error handler that ignores windows vanishing while frames come and go. `WindowManager` needs to report whether a compositor is running.